Reading calls such as GetSystemInfo report E_CMD_FAILED whenever the answer has the wrong size, even when the gripper simply refused the command. Callers cannot see the gripper's actual error. A refusal should return the gripper's own status. A genuinely wrong-sized success answer should explain itself through LastTransactionFault.

Today the reading calls (GetGraspingStats, GetSystemInfo, GetSystemLimits) fill the record only on E_SUCCESS with a payload of the exact size. A wrong size gives E_CMD_FAILED whatever the status. A refusal carries only the status word, so its size never matches, and the gripper's real status, for example E_CMD_UNKNOWN, is replaced by a generic failure. I want to look at the status first. A non-success answer returns that status and leaves the record alone. Only a success answer is then checked for size. If the size is wrong, it gives E_CMD_FAILED, and LastTransactionFault names both sizes, e.g. "the gripper's answer carries 2 result bytes instead of 8". The limits checks for non-finite values or a minimum above its maximum stay as they are. I also update the header comment to match.

Answers shorter than the status word still have no usable answer at all. Tests should pin three things. A refusal returns E_CMD_UNKNOWN. A short success answer returns E_CMD_FAILED with that exact fault text. The record stays untouched in both cases. In the same spirit, unsolicited reports of the wrong length should change nothing: position, grasping state and system state all keep their values, and no events fire.